Background focus learning can crash or misbehave. While a learning slice is running its search, the calls it makes can dispatch other events, and one of those may stop or restart learning. That destroys or replaces the search still in use. A slice must cope with learning being stopped mid-slice, and `isLearning()` must stay accurate throughout.

Right now `onLearningSlice` runs `continueSearch(*desktop->learning_, ...)` and then reads `learning_->clock` directly off the member. The accessibility calls inside the search can run other events. If one of them calls `stopLearning()`, or starts a new learning run, `learning_` is reset or replaced while the slice still holds a reference to it. The slice then uses a freed or foreign search. At the end it also unconditionally clears `learningSource_` and resets `learning_`, which could wipe out a newer run.

My fix is for the slice to take ownership of the search into a local `unique_ptr` for its duration and to remember its own `learningSource_`. After the search, if `learningSource_` no longer matches, learning was stopped or restarted. In that case I return `G_SOURCE_REMOVE` and touch nothing, and the local search dies with the slice. If the search should continue, I move it back into `learning_`. Otherwise I clear the source as before.

While the slice runs, `learning_` is empty, so `isLearning()` has to test `learningSource_ != 0` instead of the pointer. `stopLearning()` probably removes the source and zeroes `learningSource_`; that still needs a look to confirm it does.

A test should have a focus event or stop call happen during a slice. It should pin down that nothing crashes, that a restarted run survives, and that `isLearning()` reports true during the slice.